The card table currently has no motion. When a trick is collected, the four cards disappear at once. A deal simply shows all hands complete. There is also no way to draw icons, panels or a moving card over the table. We want animated dealing and trick collection, with the table able to show face-down trick cards and only partly dealt hands, so the game looks alive and is easier to follow.

Right now the table widget draws trick images by face only, from each slot's Kartencode. KartenRechteck returns a card's rectangle whenever hands are shown and the card is in the hand. paintEvent ends with the tip arrow, so nothing outside the widget can draw above it. Hauptfenster::StichEinsammeln waits for a click when Einsammeln is -1 and the trick is full, then only calls StichLeeren and repaints. I don't want the animation logic inside the widget. So the widget gets three small hooks. StichVerdeckt swaps trick faces for a chosen back, with 0 restoring the faces. Ausgeteilt marks single hand slots as not yet laid. Ueberlagerung takes a painter callback that runs last in paintEvent, so the separate animation object can draw the sliding card, icons and panels on top.

Ausgeteilt ignores slots outside 1..48, and the array of 49 entries leaves index 0 unused. An undealt slot must also drop out of KartenRechteck so it can't be clicked or hit-tested. HaendeZeigen(true) resets every slot to dealt, so a normal reveal is unaffected. Tests should check that a hidden slot yields an empty rectangle, and that showing the hands clears that state.